When Oculant saves a settings change, it overwrites settings.json even if someone edited or replaced that file by hand after Oculant read it. Those outside edits are lost without a word. Oculant should notice when the settings.json on disk is not the one it last read or wrote. In that case it should keep that file rather than save over it, and tell the user where the file went. That message belongs in the log and in the status that control replies report for the rest of the run. No one should lose settings edits to a save they didn't expect.

Today ModelCore::writeSettings calls SettingsFile(stateDirectory()).save(settings) without any check. Launch reads settings.json through load(), but nothing records which file that read was. So a later save cannot tell whether the entry at settings.json is still the one this run knew. A hand edit, a replacement, a changed mode, or a file made where there was none all get silently replaced.

The fix is a FileStamp, recorded when launch reads settings.json and carried into the core through the launch data. A new save overload compares that stamp against whatever stands on disk. If they differ, it moves the other entry aside to recovery, reports the path through a callback, and returns the stamp of the file it wrote. I'd rather do this than re-read and merge the outside edits. Merging would mean guessing which values win, while keeping the file unread loses nothing and matches how unreadable files are already set aside. The model holds the stamp in m_settingsStamp and replaces it after each successful save. When something is kept, the stamp is reset. If the save then fails, the next attempt treats whatever stands there as foreign as well, since at that point this run knows no file of its own. Launch with no settings.json leaves the stamp empty, so a file that appears later is kept too.

The model keeps a count and the latest text as m_keptSettingsFiles. From the second kept file on, the text adds that earlier ones are in the same folder. The text is logged as an error and exposed through keptSettingsFiles(). ControlFeature adds it to its list of once-only notes. Files.h is needed for FileStamp, and <cstddef> for the count. Tests should cover four cases: a save after an outside edit keeps the old file and names its path; a second such save mentions the earlier ones; saving the file this run wrote proceeds without a note; and a missing-at-launch file created later is kept.